The scroll-capture benchmark gives skewed numbers. When the driving thread falls behind, the wheel loop sends its missed steps one after another. The page then jumps further between two frames than a real user's scrolling would move it, so the capture faces an unrealistic workload. The file-write ratio is also off. It compares against reference writes that each leave their file on disk until the end, and later writes can be slowed by earlier ones still being flushed. I want both measurements to reflect realistic conditions so the reported ratios can be trusted.

Right now the wheel loop posts a step and then waits until `(tick + 1) * 1000 / 30` ms on the clock, with `tick` advancing by one each time. If a pump overruns, the next due time is already past, so `pump_until` returns at once and the next step fires immediately. Lost ticks get made up in a burst, which scrolls the page by several steps within one frame. The fix is to resync the tick counter to the clock. After posting, I set `tick` to the larger of `tick + 1` and the tick index the clock has already reached (`elapsed * 30 / 1000`), and wait for that slot. Late ticks are then dropped instead of replayed, and the grid stays aligned to 1/30 s. I make `tick` an `std::int64_t` so the arithmetic and `std::max` share one type, and the increment moves out of the for header.

The reference timing currently calls `bench::time_runs(3, ...)` and writes to a fresh numbered file each run. All of those files, plus the capture's own file at `path`, are removed only after the ratio is computed. The dirty pages of earlier writes can still be flushing while later runs time themselves. I'd rather remove the capture file first and use a single `.ref` path. I delete it before each write, so every write is still to a new file, which matters because rewriting over existing blocks is cheaper. I time each write with `QElapsedTimer` and discard the first of four runs as warm-up. Three measured runs remain, matching the earlier count. `bench::time_runs` has no hook for per-run cleanup outside the timed region, so I collect the durations myself and pass them to `bench::summarize`. I need to check that it exists and accepts a vector of milliseconds.

A test should check that the loop never posts two steps within one tick interval after a stall, and that no `.ref` or capture file is left behind afterwards.